The decoder reports, on standard error, which records given with --call no call holds and when the filters match nothing. It does this in two places: once per file in the normal path, and once for the merged run under --merge. The two copies are the same code with only the prefix changed, so they can drift apart whenever one is edited. The messages should be produced in one place, with the same wording and format whether they come from a single file or from a merged run. The text users see today must not change.

Right now `decodeFile`, after printing the summary, checks `views && merged == nullptr`. It then walks `views->recordsWithoutCall()` and prints "--call N: no call holds record N" for each record, prefixed by `shown`. If `views->selectedNothing()` holds, it prints "the filters match no call" or "the filters match no message", depending on whether `options.view` is `truno::View::Calls`. In `main`, after the merged run, the same loop and check run again over `merged->views`, this time with the literal prefix "truno-decode". The only differences are the prefix and where the views come from, so this is plain duplication.

I'll pull this into a small free function placed just before `decodeFile`. It takes a `const truno::LogViews&`, the prefix as `who`, and the `truno::View`. Passing the view on its own, not the whole `CliOptions`, keeps the helper narrow, and it only needs that one choice. I'm keeping it a file-local function rather than adding a method on `LogViews`, because the output goes to stderr in this program's own format and the library type shouldn't own that. The call sites keep their guards unchanged. `decodeFile` still skips the report when `views` is empty or when `merged` is set, so under --merge nothing is printed per file and the report comes once at the end. `main` calls the helper inside the same block as before, after the error report and before `merged->writer.finish()`.

The format strings must match byte for byte: the record still goes out twice through `%llu` with `unsigned long long` casts, and the wording of both messages stays the same. The old `decodeFile` code used `shown.c_str()` and the new code uses `who.c_str()` with `shown` passed in, so the prefix is the same. In `main`, the string literal converts to a temporary `std::string`, which is fine. I should check that `LogViews`'s `recordsWithoutCall` and `selectedNothing` are const-callable, since the helper takes a const reference.

A test should capture stderr in both modes, one file and several files with --merge. It should check that a --call record no call holds produces exactly the old line with the right prefix. It should also check that a filter matching nothing prints "call" in the calls view and "message" otherwise. And it should confirm that under --merge the per-file lines don't appear.